The scripted meter line used by the XModem client tests can only act out a few faults, and it does so crudely. A missing EOT always means silence, so a client that gets a stray byte where EOT belongs is never tested. There is no way to script a meter that keeps resending the same block after every ACK, one whose reply trickles in a byte at a time, or one that answers each block request late. The poll unit is also fixed at the TCP value, although a serial link polls faster. I want all of these to be scriptable per case, so the client's outcome under each of them can be tested.

Today `TMeterScript` covers bad CRC, a wrong block number, a repeated block, a missing EOT, a waiting block, a mid-block close, silence and port failure. `TScriptedMeterLine` advances the manual clock by a fixed `kPollMs` of 20 on each idle poll. `SendBlock` puts a whole block on the line at once with `Now(b)`. After the last ACK with `sendEot` off, the phase moves to `Done`, and in `Done` every chunk is ignored. So "missing EOT" can only mean silence. The line cannot pace a reply, delay it, or keep sending it.

The tests need to tell several cases apart. One is a meter that sends a wrong byte where EOT should be, which should produce the "неверное окончание блока" error. Another is a meter that says nothing, which should probably end in the exchange timeout. I also want cases where the meter resends block 1 after every ACK, where reply bytes drip slowly, where every block comes late after the request, and where polling uses the serial unit of 5 ms instead of 20. Without these, the client's timeouts and loop guards are never exercised.

I am making all of them plain script fields with harmless defaults, so the existing cases behave as before. The poll constant becomes `pollMs` in the script. A second line class for serial would only duplicate code for a single number. For pacing, I add a small `Deliver` helper that reuses the existing `At` scheduling. A block is placed at the current tick plus `blockGapMs`. If dripping is on, each byte is instead placed `dripMs` after the one before, starting from that gapped time. `SendBlock` calls `Deliver` where it used to call `Now`, so the NAK resend path gets the same pacing. The close-mid-block branch returns before delivery, so it keeps its current behaviour. `resendForever` slots into the ACK branch as an extra condition next to the one-shot `repeatBlock` check, and the existing `SendBlock(current_)` call does the work.

For `junkForEot`, the stray byte has to appear on the ACK that closes the last block, because that is when EOT would be due. It must also appear on any later ACK or NAK, because a client that retries would otherwise meet silence and fall into the timeout case. Other bytes in `Done` stay ignored. A stray byte of 0x00 is enough, since it cannot be mistaken for EOT. With `resendForever` on, `repeated_` gets set as well, but nothing reads it while the flag holds, so that is harmless.

The fault table has to split the old "MissingEot" case into a stray-byte case and a silence case, each with its own expected message. The fail codes in that table probably need another look alongside this work. The tests should pin down three things. First, the client stops a resend-forever meter with an error instead of looping. Second, dripped and gapped replies either succeed or time out according to the client's limits. Third, the serial poll unit changes how much clock time each wait consumes.